The memory-pressure tool promises to ask a cgroup only for page cache, but on a kernel whose memory.reclaim rejects swappiness it asks again without it, so programs' memory can be pushed into swap. That request should never be made: such a kernel should be asked nothing, and the run should say so with exit status 69. Also, when a worker is stuck (say, sync on a dead mount), every later run starts another; while earlier work is still going on, a run should start nothing and exit with 75. The worker's own outcome should become the exit status.

Today the tool forks a worker that either drops caches as root or, for anyone else, reads its cgroup's memory.stat, sums inactive_file (plus active_file at the critical level) and writes that amount with swappiness=0 into memory.reclaim. When that write fails with EINVAL, it writes the bare amount instead. Without swappiness the kernel is free to reclaim anonymous memory as well, which is exactly what the header comment says the tool never does. The parent also always returns 0, so a caller cannot tell whether anything was asked at all.

The second problem comes from the deadline design. The parent stops waiting at its deadline and leaves the worker running, which is intended, but nothing remembers that worker. If sync hangs, each new run forks another process that hangs in the same place. I want one worker at a time. A lock file under some runtime folder would need a writable place and invites stale files; instead I take an exclusive non-blocking flock on the program's own file through /proc/self/exe. The descriptor is inherited by the fork, so once the parent closes its copy the lock lives exactly as long as the worker does, and the kernel releases it when the worker ends, however it ends. A run that finds it held returns kBusy (75) at once. If /proc/self/exe cannot be opened, I carry on without a lock rather than refuse work.

For the cgroup path I move the reclaim logic out into a small unit, reclaimPageCache in a new PageCacheReclaim header, and have it take the kernel write as a function. That way a test can give it a temporary folder with a fake memory.stat and record every write without a real cgroup v2 hierarchy. It makes the single swappiness=0 request; EINVAL now means kUnavailable with no second request, while other errors such as EAGAIN (less reclaimed than asked) still count as done, and zero page cache means no write. The exit codes go into a shared Status enum so the tool, the library and the tests agree on 0, 64, 69 and 75; the usage code moves there too.

The write helper changes to return the errno rather than a bool plus a saved errno. It opens with O_NOFOLLOW and O_NONBLOCK so it never follows a link or sits waiting to open, retries write on EINTR, and treats a short write as EIO. The root path keeps ignoring write results from drop_caches and compact_memory and reports done, as before.

In the parent, the worker's exit code becomes the run's status when the worker ends before the deadline; a worker killed by a signal, a waitpid error other than EINTR, or reaching the deadline all give kDone, keeping the old behaviour there. If fork fails, the parent does the work itself and returns its status. The build has to compile the new source into the tool and into the tests, and sstream is no longer needed in the tool.

Tests should pin down: holding the flock on the tool's binary makes a run exit with 75 well inside its seconds, and once released a run succeeds with 0; amounts of 2048 at warn and 6144 at critical from a stat with both file counters, each with swappiness=0; EINVAL giving kUnavailable after exactly one write; EAGAIN still done; and no write when page cache is zero.